Running the colour-map generator with no folder argument writes to a "data/tf" path relative to the current working directory. Started from anywhere but the source root, it scatters files in the wrong place or fails, and the programs of the build never see the maps. The default should be the data/tf folder those programs actually read, whatever the working directory.

Today main takes argv[1] if given and otherwise the literal "data/tf", and every map file is then written under that folder. The literal only works when the tool is started from the tree root, while the viewers find their shipped resources through the project's resource lookup in base/Folders.h. So the fix is to ask Orv::resourcePath for Orv::tfFolder and use that as the default. The textures generator gets the same treatment, deriving its folder from the parent path of the arrow texture file. Building a path from argv[0] or the current directory would drift from what the programs read, so I reuse the lookup instead.

resourcePath for a folder may come back with a trailing slash, and appending "/" plus a file name would then double the separator. For that reason I drop one trailing '/' whenever the string is longer than one character, and a bare "/" stays untouched. That trimming also applies to a user-given argument, which is harmless. The folder variable therefore loses its const. The header comment needs to say where the default now points. A test should run the tool from an unrelated directory and confirm the .tf files land in the folder the programs load from.